When a download from the profiler ends without the whole file, the partial or zero-filled copy is still saved under the file's normal name. Nothing in the data folder distinguishes it from a good copy, and a later "download --new" may treat it as already downloaded. Only a file received whole should carry the plain name. Anything short, zero-filled or cut off should stay on disk under a name that clearly marks it as incomplete.

There is a related problem with a device that announces more bytes than it sends. Today the download waits for blocks that never come and pads the file with zeros. It should instead stop at the device's last, short frame and report the shortfall. When the announced size is smaller than the file list says, that mismatch should be reported as well.

Right now `createOutputFile` opens the file under the first free name of `outputFileName`'s numbering, and the download writes into it to the end, whatever happens. A cast that lost a block and was zero-filled, one that was given up on, and one the user closed the window on all end up under the same plain name as a perfect copy. The device command tests pin this down by checking `downloaded("B.BIN")` in every case of `ADamagedCastIsNeverReportedAsReceived`. The new-files check compares names and sizes in the folder, so a leftover partial copy can look like the cast.

I want the naming to follow the outcome, not guess it in advance. Every file is received under its incomplete name from the start, for example CAST_incomplete.BIN. Only when the transfer finishes whole is it renamed to the first free plain name. An alternative is to write under the plain name and rename on failure. I reject it because a crash or hang-up mid-transfer would then leave a partial file under the plain name, which is exactly what I am trying to prevent. Renaming only on success also means that a plain name, once taken, always belongs to a whole file.

For that I need the row's date text again at the end of the file, so I will keep it in the `Download` object. The rename must never replace anything: if an earlier whole copy already holds the plain name, the new one takes the next number. The incomplete-name helper has several edge cases. It inserts the marker before a short extension made of letters and digits and otherwise at the end. It handles names with dots in the stem. It still respects the length cut. The UI and session tests that read partial files must switch to the incomplete path. The exception is closing in the completion box, where the file is already whole.

The "size too large" case is really a second bug. The device announces 80000 bytes but sends its 70000 and answers the final request with a 368-byte frame instead of 512. Today we keep asking, give up after 5 missing blocks, and write 2560 zeros, keeping 72192 bytes. The data is fine; the device just stopped. So I will treat a short last frame as the end of data. The block is counted as written, and the file ends as short with the message "the device sent 70000 of the 80000 bytes it announced". I also want a case where the device announces 6000 bytes against a file list saying 70000. That should keep exactly 6000 bytes and report a size mismatch in both languages and in the log.

The tests should check several things. The incomplete name is used whenever the exit status is nonzero, and the plain name exists only when it is zero. When the announced size is invalid, neither name exists. The too-large case now keeps the device's exact bytes with no padding. For `download --new`, I will plant a 512-byte incomplete copy and check that the cast is fetched again. The whole file should land under the plain name, and the planted partial should be left untouched beside it.